A large query result cannot be interrupted today. If someone opens a query that returns millions of rows, they have to wait until every row has arrived, or the whole query fails. We want a "停止读取" choice in the progress shown while rows arrive. Using it should keep the rows already received and mark the result as incomplete, with the grid saying so. It should not be reported as an error. Statements that write data must still run to completion even if the stop is asked, so a stop never leaves a write half done.

In the PostgreSQL engine's run loop, when sink->endRow() returns false there is only one response. The engine calls stop() with "结果未能送达，查询已中止", which records a failure and sends PQcancel, and the loop then drains the remaining results. The sink now gains stopAsked() to tell a row that could not be delivered apart from a workstation that simply wants no more rows. If a stop request flowed into that existing path, the user would get an error and lose the rows already sent. I need a third outcome: halt on purpose and still succeed.

Halting only makes sense for a statement that only reads. A WITH can carry an INSERT, UPDATE or DELETE. I will add a readsOnlyRows check over the tokens. It requires the first word to be select, with or values, and no token anywhere to be one of those three write words. I compute it before the password-scrubbing rewrite, because that rewrite consumes the token list. The check is deliberately coarse. A column or literal that happens to trip the word test only makes us run the statement to its end, which is the cautious direction. When a stop is asked for a statement that may write, I call sink->ignoreStop() and keep delivering. This matches what the SQLite engine does with its writes flag.

For the read-only case I split the cancel out of stop() into cancelStatement(). I set a halted flag, send the cancel, and let the loop skip every later result. That includes the "canceling statement" error the server sends back, which must not become the statement's failure. The cost is that the cancel leaves the transaction in an aborted state. When guardedBySavepoint is set and PQtransactionStatus reports PQTRANS_INERROR after the drain, I issue ROLLBACK TO SAVEPOINT qxd_statement. That returns the transaction to just before the statement, which is correct because the statement only read. I apply this only when there is no other failure. I also need to check what happens without a savepoint: an autocommit statement that is cancelled probably just ends, but that deserves a look. The later m_cancelled and connection-status checks are unchanged, so a real timeout or a lost connection still wins.

Elsewhere, the server handler has to turn the part sender's StopAsked delivery into parts.stopAsked and add "stopped" to the final response. The remote connection sends a "stop" frame once arrived() returns false. It keeps reading the parts still in flight and reports part.stopped. It also refuses new requests while parts are still being received. The grid shows the incomplete notice and then clears it on the next query.

A test should open a recursive CTE producing millions of rows and press the progress dialog's button on the first rowsArriving. It should then check that the dataset is incomplete, that the kept count is positive and well below the full size, that the grid row count matches, and that the notice text gives the count. It should also check that the progress dialog is gone and that a following plain select opens normally with the notice hidden. That last step proves the connection and transaction were not left broken after the cancel.